When a soak run by time (`--duration`) is interrupted, nothing checks that it reports its partial work the way a soak run by cycle count (`--repeat`) does. The cut-short test only covers cycle-count soaks, and it hard-codes their bounds and summary line. An interrupted duration soak should still record the cycles it finished and mark the check as cut short, in the reports, the JSON, the Prometheus metrics and the printed summary. Its summary should read like "soak: N cycles in 3600 s, cut short; 1 tile failed". Please cover this case too.

The cut-short test runs vyx-diag under /bin/sh in two ways. One sends SIGTERM after two seconds; the other passes `--max-time 2`. Both always soak with `--repeat 100000 --tiles 0-3` and inject a PBRK1 exception on tile 1. The test then checks several outputs. In check_json it expects "valid soak cycles=N/100000 duration=None" followed by the solid tile-1 entry. It also expects `cut_short` true in the JSON, the human line "soak: N of 100000 cycles, cut short; 1 tile failed", and the cut-short gauge and cycles counter in Prometheus. The soak options, the bounds text and the human text are all literals inside the loop, so a duration-driven soak cannot be expressed as another case.

I want the cases to carry those three things as data: the soak options vector, the bounds as check_reports.py prints them, and the human line. The cycle count is `{}` in the two text fields. The loop builds its options from the case's soak options plus the tiles. The existing SIGTERM shell snippet and the two option sets become shared values, so the new case reuses them rather than copying. The new case is SIGTERM with `--duration 3600`. For it I expect bounds of "{}/0 duration=3600.0", meaning no cycle target, with the duration shown as a float. The human line should be "soak: {} cycles in 3600 s, cut short; 1 tile failed". Whether the production side already prints exactly this, both the summary wording and the report fields for a duration soak, still needs a look. If it doesn't, that code changes with this test.

I considered keeping one big regex per case, but the bounds text contains characters like "." that would need escaping. Instead I keep a loose regex that captures the finished count, "cycles=([1-9][0-9]*)/", and check the full bounds separately as a plain substring. I build that substring by formatting the case's bounds with the count. The format strings now come from data, so they need `fmt::runtime`. I also rename the match variable from `cycles` to `done`, since `cycles` now names the repeat options. The count string is pulled out once and reused for the tile entry, the human line and the Prometheus counter.

For edge cases, the regex still requires at least one finished cycle, which the two-second wait should allow for a duration soak as well. A 3600-second duration keeps the run from finishing on its own. I don't add a max-time variant for the duration soak. Two time limits at once would blur which one cut the run short, and the SIGTERM path is what matters here. The expected exit status stays 1 for SIGTERM, the same as the existing SIGTERM case.

The test should pin down several things for every case. It checks the exact bounds format, including "duration=None" versus "duration=3600.0" and the 0 target. The finished count must agree across the report, the tile entry, the summary and the metrics counter, and `cut_short` must be true in both the JSON and the gauge. The existing cases must keep passing with unchanged expectations.